The conversion directory has become a catch-all. It holds lens description and selection, batch pairing and lens calibration, and the image-circle code sits under alignment. Lens, batch and calibration code should each live in their own directory so the layout says what each part is for. The CLI command sources must follow the new layout and keep building unchanged.

This CLI source includes the image-circle header from alignment, and the batch-pairs, lens-calibration, lens-description and lens-selection headers from conversion. The request header also comes from conversion, and lens_check comes from engine. The headers are moving: image circle, lens description and lens selection go under lens, batch pairs under batch, and lens calibration under calibration. Every include of the old paths breaks, so this file needs only its include lines updated. Nothing else in it changes, and conversion/request.h, the cli headers and engine/lens_check.h keep their paths.

I am moving whole files by purpose rather than leaving forwarding headers in conversion. Shims would keep the catch-all alive and let new code keep reaching for the old paths. Other includers, such as registry code, tests and the UI, need the same update, and the build files probably need to list the new source locations. The test is a clean build with the existing suite still passing. A grep should confirm that no include of the old paths remains.